When a trace's value goes beyond the range of its value axis, the chart just loses it past the plot's edge. Nothing tells the operator the signal is still there or which way it went. We want such a trace held at the top or bottom edge, with a small triangle in the trace's colour pointing out of the plot. The control should turn this on by default and let it be switched off. A bare chart leaves it off. Separately, time-axis labels drawn on the control's background should stay readable whatever colour the axis is given.

Today FlpGrf::Paint builds one TraceScene per trace, drawing from the last trace to the first, each pointing straight at the polylines that parts_->traces.Ensure produces. Those polylines follow the value map, so a point beyond the axis lands outside layout.Plot() and the painter clips it. The operator sees a gap, not a saturated signal. The time axis is drawn with PaintTimeAxis using the axis colour as is, in both the direct path and the backdrop path. On some backgrounds that gives poor contrast.

I'll keep the out-of-range handling in a member, rangeMarks_, a RangeMarkLayer owned by FlpGrf next to parts_, rather than inside parts_. The alternative would be to clamp inside the trace cache or the rasterizer. That would mix marks into the cached geometry and need an invalidation path of its own when the setting flips. Instead, Paint calls rangeMarks_.Begin with the trace count. For each trace it asks rangeMarks_.Lines for polylines to draw, passing the index, the cached polylines, the plot rectangle and the colour. When marks are off it can presumably return the input unchanged. After the time-mark texts and before the overlay, rangeMarks_.Paint lays the triangles, probably through ChartPainter::PaintRangeMarks. That ordering puts marks over traces and labels but under the overlay's shapes. The returned reference must outlive the scenes vector, so the layer has to keep its clamped copies alive for the whole Paint. SetRangeMarks returns early when nothing changes, and otherwise calls ScheduleUpdate. Nothing in the layout changes, so a repaint is enough.

The label contrast fix is small. I take palette_.ToQColor(model_.BackColour()) once and pass it to both PaintTimeAxis calls. The new defaulted back parameter falls back to the raw colour when it is invalid, so other callers keep their behaviour. Index 0 is never a trace here (the loop stops at t >= 1). Begin takes polylines.size(), so index 0 simply goes unused.

Beyond this file, the header needs the member and accessors. The control needs its RangeMarks property, on by default and not stored. ChartPainter needs RangeMarkScene and the triangle painter. Tests should pin down several things. A trace above its axis gets clamped to the plot's top with one upward mark in its colour, and below gets a downward one. With marks off, the polylines passed to the painter are the cached ones and no mark is painted. Setting the same value twice schedules no update. The time-axis ink on a background that contrasts poorly with it is adjusted to reach kLabelContrast.